The venue status server's help text describes when a request is accepted and how many connections may be open, but not what happens to a request that can be read more than one way, or which connection gives way once 128 are open. Operators need the help to state both so they understand the server's 400 answers and dropped connections.

The usage text already says the server is read-only, answers only GET and HEAD for a fixed set of paths, wants a whole request within 10 s, bounded in size and addressed to one of its names (Host), and allows at most 128 connections, 64 from one address. It says nothing about a request that parses more than one way, and nothing about who loses when the limits are reached. The server is probably being made to answer 400 to such requests and, when full, to close connections from the address that holds the most rather than only turning the newcomer away. The help should say so in the same terse style, inside the sentence that already lists the request conditions, with "(400 otherwise)" beside "readable in one way only" so the rule and its status code sit together.

I also want to rewrap the earlier paragraph about the page refreshing every 2 seconds so its lines stay even; that wording itself stays the same. Whether the help is printed from the same text as any README still needs a look, and a test that compares the printed usage, if one exists, needs updating. Server tests should cover the 400 for an ambiguous request and check which address's connection is closed once the limit is reached.